Opening the Cloudflare API token page from the app is unreliable in g++ 12 builds. The coroutine's awaited call passes a temporary string argument, which that compiler is known to mishandle. The page should open and show the "opened in browser" toast on every supported compiler.

Today openCloudflareTokenPage already awaits openInBrowser into a local bool rather than inside the if condition. That is the usual workaround in this codebase for g++ 12 mishandling a suspending co_await inside a condition. However, the URL is still built as a QStringLiteral temporary directly in the call, and the text parameter is not given, so it is probably filled by a default argument. g++ 12 also mishandles temporaries that belong to a co_await expression. A string destroyed too early, or twice, across the suspension point would make the call unreliable.

I will bind both arguments to named const QString locals in the coroutine frame: the URL and the notice text "已在浏览器打开". Then I await openInBrowser(url, notice). Passing the text explicitly means no default-argument temporary is created either. Elsewhere I am replacing default arguments with overloads and moving closures out of coroutine bodies for the same compiler. I still need to check what openInBrowser does with its text argument. I should also check whether any other caller relies on a default for it. A test should drive this coroutine in a g++ 12 build and confirm that it completes and that the toast appears when the browser opens.